The live-server tests build all of their scaffolding inline. That scaffolding includes a scratch working directory, because the radio altimeter saves its setting in the current directory. It also includes a live session on the lines feed, a server on its own thread, a free UDP port helper and a WebSocket page client with read deadlines. Other tests that need a running live panel would have to copy all of it. The setup should live in one reusable place. This test file should then shrink to what it actually checks, and the existing tests should behave exactly as before.

Today `ServerTest::start` does a lot. It remembers the current path, makes a `live-server-XXXXXX` directory under the temp path with `mkdtemp`, and changes into it. It picks a free UDP port and builds a `LiveSession` from `GAUGE_DIR` and the twin turboprop panel config on a LINES feed. It forces the server options to address 127.0.0.1, port 0 and the page folder under the source tree, constructs a `LiveServer` on a private `io_context`, and runs that context on a thread. `TearDown` undoes all of it in order: stop the context, join the thread, reset the server and then the session, restore the path, and remove the directory. `pages()` has to ask the server's own thread, so it posts a lambda and waits on a promise. Below the fixture sits a `Page` class, a blocking WebSocket client that reads with a deadline, counts pictures within a time limit, and sends text.

None of this is specific to what this file tests. Any other test that wants a real panel behind a socket would need the same directory dance, the same thread lifecycle and the same page client. Copying it would let the copies drift, for example in the cleanup order or in the cross-thread `pages()` call. So I want to lift it into a shared test header under its own namespace, and have this file pull that in with a using-directive.

The header gets one object that owns the directory, session, server and thread. It is built from a `live::Feed` plus `ServerOptions`, and its destructor does what `TearDown` does now. The fixture holds it as a `std::optional` and emplaces it in `start`. That keeps the case where a test never calls `start`: the optional stays empty and nothing is torn down, which matches the old early return when `server_` was null. I prefer an owning object over a shared base fixture. It composes with any fixture, and it makes the cleanup order follow member and destructor order rather than a hand-written `TearDown`.

A few things have to move with the code. The overrides of address, port and page folder must be applied inside the shared object, so the callers' options are still patched the same way. Its `pages()` must keep hopping onto the server thread, not read the count directly. `port()` can stay a plain forwarder. `Page`, `free_udp_port`, the `Clock` alias and the chrono literals have to come from the header too. The later tests probably use `Page` with durations like `5s`. The `asio` namespace alias is also still needed by `feed()`, which sends its packet through its own `io_context`, so the header must provide that alias. After the move, this file still needs the http header, `<atomic>` and `<sys/resource.h>`, and the beast core and websocket headers, `<filesystem>`, `<thread>`, `<future>` and `<unistd.h>` can go.

I need to watch destruction timing. The optional member is destroyed with the fixture, after the test body. The old code tore down in `TearDown`, also after the body. Either way, pages opened inside a test are gone before the server stops, so I expect no new hang or dangling socket. The current directory must still be restored before the scratch directory is removed, or the remove would run from inside the directory being deleted.

No new test is needed. The point is that every existing case in this file passes unchanged through the shared scaffolding. That covers the page counts, picture rates and host handling, and no scratch directories should be left behind in the temp path. I should also build a second consumer of the header, or at least compile it on its own, to check that it stands without hidden includes from this file.